The "now playing" song title at the bottom of the screen looks different from frame to frame. The music update draws the title with transparent text at every pass of the loop, but the background behind it is drawn only once per frame. Each extra draw blends the anti-aliased edge of the letters further toward the text colour, so the title's edges depend on how many passes a frame happened to have. I want a way to draw such a text so that it always looks the same, however many passes there are, and I want tests that pin this down.

At the moment `DirectDrawSurface7::DrawText` optionally records the text into the bounded text log. It then fetches the cached font and the rendered line and blits that line onto the surface. When font transparency is on, the glyph edges are alpha-blended with whatever is already under them. Blitting the same line again at the same place over an unchanged background is therefore not a no-op. Each pass pushes the edge pixels part of the way further toward the fore colour, in whole 16-bit steps. `updateMusic` calls `DrawText` on every pass over a background made once a frame, so the look of the title depends on the pass count. That is the flicker.

One fix would be to redraw the background under the title on every pass, but the background is made once a frame for a reason, and that cost belongs elsewhere. Another would be to turn off transparency for the title, but that changes its look. What I want is a draw whose result does not change when it is repeated. That result is the fixed point that endless drawing converges to. So I'll add `DrawSettledText`, which blits the line again and again until the pixels of the clipped area stop changing. Then a further call at the same place changes nothing. I'll cap the loop at 256 blends. With whole 565 steps it should settle within a few dozen, so the cap is only a guard. If the text is drawn opaque on its own box, `DrawSettledText` just calls `DrawText`, since repetition already changes nothing in that case.

Repeating up to dozens of blends on every pass would be wasteful. Settling is a pure function of the area's pixels before the draw, so I'll keep the latest result in a file-local static. The cached entry holds the font, colour, text, clipped area, and the before and after pixels. On a call for the same font, colour, text and area there are two shortcuts. If the area already holds the after pixels, I return at once. If it holds the before pixels, which is the next frame's fresh background, I copy the after pixels in. Otherwise I capture the area, blend until still, and store the result. Only one entry is kept, which suits a single title. A second caller alternating with it would only cost recomputation, never wrong pixels. I'll write small helpers to read, compare and write an area's 565 pixels row by row, using the existing `row` accessor.

Edge cases: the area is the intersection of the line with the surface, so a text clipped at the edge compares and writes only the visible part. If there is no intersection, I return. Empty text returns after recording, as `DrawText` does. The recording logic moves into a private `recordText` shared by both draws, so the log still sees every settled draw. `DrawText` itself behaves as before.

Beyond this file, the header needs the declaration of `DrawSettledText`, with a comment saying it draws the text the way endless drawing leaves it, plus the private `recordText`. `updateMusic` switches to `DrawSettledText` for the title.

The test should compare whole surfaces. For white and red text, and for a text clipped at the right edge, it should run over black, grey, a gradient, and black again. The settled draw must equal 300 plain `DrawText` calls, and a single plain draw must differ from them, so the test really exercises the edge blending. Three more settled draws must leave the surface unchanged. Running the "black again" background after others checks that a background seen before, whose pixels are no longer the cached ones, gets its own picture.